Today, when a pane loads a folder on a network share, the window waits inside the load, running its own waiting loop until the listing comes back. A slow or stalled server keeps that pane busy. It also forces an event loop to run inside a command. What is wanted is for a share's listing to run off the window's thread. The pane should fill in when the answer arrives, on the window's thread. A late answer for a load that was superseded, or for a pane that is gone, should be dropped.

Right now the network wait works by having the window install a waiting hook. Calls like a share's listing run through EsperarRed, which keeps the window alive while the caller blocks. That still means the load command sits inside a nested loop until the listing ends. I want a second path: start the call on another thread, return at once, and have the answer posted back to the window. For that the network layer needs a way to hand a callback to the window's thread. I'm adding a settable hand-over next to the wait hook, guarded by its own mutex, so that uninstalling it waits for a hand-over already under way and none follows. I'm also adding a helper, LlamarAparte, that runs the work on another thread and delivers the result through that hand-over.

The key edge case is that no window hand-over may be installed, for example in plain tests or a command-line use. In that case LlamarAparte must start nothing and return false, so the caller falls back to calling in place. Otherwise the answer would have nowhere to go. When a hand-over exists, the work runs on a thread other than the caller's. The result callback runs only when the window runs what was queued, and on that thread. Superseded loads and panes that are gone are the pane code's concern: the frame tests check that a later load drops the earlier late answer. The existing window tests also need the hand-over installed through Qt's queued invocation, and they need to wait for answers instead of assuming a synchronous load.

The unit test pins down three things. First, no hand-over means a false return and the callback never fires. Second, with a recording hand-over, exactly one item gets queued, and nothing is delivered until that item is invoked. Third, after invoking it, the value arrives on the owner thread while the work ran elsewhere.